The repair tab's screenshot test does not run the whole repair sequence. On a damaged copy it runs check, mend, check again and gbak, and then grabs the picture. It never runs restore or sweep, and it never confirms that each step succeeded. The tab is getting an outcome column beside each step button, showing whether the step succeeded or failed and at what time. The screenshot should show that column filled in after a full run. The test should fail if any step reports failure or if any message box pops up, so the picture documents a clean end-to-end repair.

Today the screenshot test copies the database, damages its first user data page, and then clicks bCheck, bMend, bCheck again and bGbak. It checks only that the log contains "Number of record level errors" before grabbing the window. Nothing confirms that any step actually worked. Restore and sweep never run, so the grabbed picture shows half a sequence. Its cleanup removes only the copy, the .fbk and output_bkp.txt.

The tab now has one outcome label per step: lblCopie, lblCheck, lblMend, lblGbak, lblRestore and lblSweep. Each starts as "non lancé" and reads "réussi à HH:mm:ss" or "échec (code N) à …" once its step ends. I will replace the manual clicks with one loop over check, mend, gbak, restore and sweep. That drops the second check, because the outcome column already records each step. After the loop I keep the log assertion and require dialogs.messages to be empty, so no step raised a warning. Then I check that every label starts with "réussi à ". I use QVERIFY2 with the label text, so a failure shows the actual outcome, for example an exit code. I match on the prefix rather than comparing exactly, because the time varies from run to run.

Restore and sweep add files, so the cleanup has to grow. Restore probably writes a ".restoring" file next to the copy, and it and gbak each leave an output file in the shots directory. Those output files probably get a ".old" sibling when an earlier one exists. I will remove output_bkp.txt, output_restore.txt and their .old variants so reruns start clean. I still need to check the real names the tab uses. I also include QLabel. The test now pins down that a full sequence on a damaged copy ends with every step successful and no dialog shown.